The differential test can only compare SELECT results between our engine and SQLite, so INSERT, UPDATE and DELETE are never checked against it. Both sides should be able to run a change statement and report how many rows it affected, so changes can be compared too.

Today both harness sides offer only Run, which returns the rows a query produces. A statement that changes data has no result set. Passing it through Run would tell me nothing about how many rows were touched, and that count is the first thing that would expose a disagreement. So I am giving TOstrelSide and TSqliteSide a Change method that returns the same TResult shape. It carries either an error or one row holding the affected count as text. Because that is the same shape Run uses, the existing Compare, Sorted and Describe helpers keep working, and equality of results stays meaningful.

On our side, Change runs the statement through ExecSQL and reads RowsAffected. On SQLite's side it uses sqlite3_exec followed by sqlite3_changes. The error message has to be freed, and I fall back to "?" when SQLite gives none. Errors must land in Error rather than throw, so a statement SQLite rejects can simply be skipped. A test should reload the tables, apply the same change on the plain and the indexed folders, and check both the count and the table's sorted contents afterwards.